The ImageOps geometry operations (contain, cover, fit, scale, pad and expand) need front ends that behave like the binding users already know. They should use half-even rounding, raise the same exception types and texts in the same order, and queue work that the kernel can run on whatever image it actually receives. Today the size prediction keeps its own contain/cover arithmetic, which can disagree with the kernel. One example is a Cover side raised to 1. Pad and Expand predictions also ignore the pixel limit. Scripts that depend on exact sizes and error messages need these to agree.

The imageops header currently declares operations like mirror and crop_border, but nothing for the aspect-ratio resizes or the canvas operations. The size predictor has its own contain_or_cover helper. It compares the ratios with a 1e-10 tolerance and computes the other side as tw*h/w or th*w/h through float_to_size. Cover lifts a zero side to 1, and Contain returns a zero side as is. Pad returns the requested box without any check. Expand only guards against a negative border and overflowing 32 bits, and a negative Scale factor yields unknown. So the predictor is a second, independent model of the geometry, and nothing guarantees it matches what a kernel does.

The root need is one source of truth for these sizes. I want a shared size module, imageops_size, that the kernels and the predictor both call. It should compute with the kernel's operand order and half-even rounding. For example, (1/4)*10 = 2.5 rounds to 2, so Contain 10x10 of a 4x1 image gives 10x2. It also needs check_canvas for the pixel limit. On top of that, the front ends in this header validate in the order the binding raises; Contain and Cover check dimensions first, then the filter, then lost sides.

The front ends queue the box or factor, not the computed size. I could queue the computed size and reuse a plain resize, which the existing structure seems to invite. But the queued op may run after other ops whose output size is unknown when the request is made. If the kernel recomputes from the image it is given, the result stays correct, and the predictor can still answer whenever it knows the input size. When a kernel would raise instead, such as a lost Contain side, a Pad whose contained image loses a side, or a canvas beyond the pixel limit, the predictor returns unknown. Asking for the size then runs the kernel, and its own error surfaces.

There are several edge cases, each with its own message. Zero th, or a 0-high image, gives ZeroDivisionError "division by zero". Fit's bleed leaving no height gives "float division by zero" first. In Scale, NaN gives "cannot convert float NaN to integer" and infinity gives the OverflowError texts. A factor <= 0 is refused by the binding, but the kernel alone raises every side to 1, so the predictor now says 1x1 for -1.0. The filter rule also differs by operation. Contain, cover, fit and pad parse an absent or integer filter and refuse any text with the unknown-filter message, while scale accepts texts. Fit limits centering to 0..1, falling back to 0.5, and makes a bleed outside [0, 0.5) zero. Pad checks centering only when it really pads, with the "'float' object is not subscriptable" / "'NoneType' object is not subscriptable" / "tuple index out of range" texts. Expand's border is stored saturated to 31 bits, so a huge border fails the way the true one would.

Beyond this header, the work needs the CPU kernels for Contain, Cover, Fit, Scale, Pad and Expand, registered through an adapter table. Those kernels must handle palette, 16-bit grey and float layouts. The predictor needs rewiring onto the shared module, and the binding probably needs to call these front ends, which I still have to check. The existing predictor expectations for Cover of extreme ratios, Contain with a lost side, negative scale and large Expand have to change.

Tests should pin the predictor's new answers. Cover 1x100 of 100x1 gives 10000x100, and Cover 200x200 of 400x300 gives 267x200. Contain with a lost side is unknown, Scale 1e6 is unknown, and Expand of 0xFFFFFFFD wide, or by 0x7FFFFFFF, is unknown. The front-end tests should assert exact exception types, texts and their ordering for each operation.